Three places walk a folder on the host recursively: packing the game's tree, listing the data folder for the uninstaller, and laying out the data folder on the discs. Each one repeats the same listing, the same nesting limit and the same "folders nested too deeply" message, so the copies can drift apart. I want these walks to share one set of traversal rules: the same entry order, the same depth limit and the same failure message everywhere. What each walk checks and produces for its entries should stay exactly as it is now.

Today `Walker::walk`, `walk_data` and `plan_tree` each call `list_host_folder` and loop over its entries. Each one handles an entry, then recurses into folders after a `depth > 200` check that fails with "folders nested too deeply at" plus the path. Each threads a `prefix` and a `depth` through its own recursion, and the callers start it with `""` or `"data"` and 0. Only the per-entry work differs. The packer checks the Big5 form, forbidden characters, case collisions, path length and `fold_record_path`. The data walk checks the Big5 form and `fold_record_path` and takes a CRC. The layout walk only records a `LayoutFile`.

I'll put one depth-first walk next to `list_host_folder`, with the limit as a named constant of 200, and have it call a visitor for each entry. A flat list of entries returned to the caller would not be enough, because each walk builds its children's path from the parent's path in its own way. The packer and the data walk use `prefix + "\\" + name` with the cp950 name, and the layout walk uses `parent + "/" + utf8_name` starting at "data". So the visitor gets the parent path and, for a folder, writes the path its own entries should get into an out parameter. A false return stops the walk, with the visitor's message in the same error string. The order stays as it is: visit the entry, then check depth, then descend, and each folder's entries come in listing order. The limit also behaves the same, since depth starts at 0 and a folder is refused when depth exceeds 200 before recursing.

The packer needs real thought. Its `seen` set is a local in each recursive call, so it only compares siblings. With a per-entry callback there is no per-folder scope left to hold it. I'll make it a member of `Walker` and key it on the upper-cased full record path rather than the bare name. Siblings share a prefix, so two names that differ only in case still collide. Equal names in different folders differ in the folder part. Two folders whose paths differ only in case are already refused at the folder itself, so no false collision can reach their children. This also moves the case check to after `record_path` is built, which is harmless. The error message stays the same.

The callers change with this. `Walker` is aggregate-initialized, so `plan_pack` needs an extra `{}` for `seen`, and `walker.walk(game)` loses its prefix and depth arguments. `walk_data` drops its `prefix` and `depth` parameters and writes its messages through the visitor's error pointer, which is the caller's `error`. The same goes for `read_host_file`'s failure. `plan_uninstaller` changes its call to match. `plan_tree` keeps its `top` argument, because it seeds the layout paths with "data", and drops its depth.

One subtlety: `Walker::entry` still writes to its member `error` rather than the visitor's pointer. That works because the walk is given that same pointer. Files set `below` too, but the walk only reads it for folders.

Tests should pin down a few things. The packed items, the data entries and the layout files should come out in the same order with the same paths as before. Two siblings differing only in case must still be refused, while the same name in two different folders must be accepted. A tree nested past the limit must fail with the "nested too deeply" message in all three walks. A bad name in a deep folder must report the packer's or the data walk's own message, not a generic one.